The song select screen interface has two gaps. The player can only append songs to the queue, so it has no way to put one back at the head. It also cannot hand keyboard focus to the select screen. Both are needed once the popups and the playback controls are wired in, so that focus and a song put back in order land in the right place.

Today ISongSelectScreen offers QueuePop, which takes the head, and QueuePush, which appends and can save. Nothing inserts at the front. If the player pops a song and then needs to return it, for example when a play attempt is abandoned, the only option is to push it to the back, and that reorders the queue. The interface also has no focus call, although the window gets one (the fake window records window.TakeFocus). When a popup hides, the dialog takes focus back. The select screen needs the same ability so that keys reach it. So I add QueuePushFront and TakeFocus to the interface.

CSongSelectScreen forwards QueuePushFront to dialog_.QueuePushFront, so the dialog probably needs that method too. TakeFocus is only declared in the header, so its body still has to be written. The fake select screen does push_front on its deque and logs select.TakeFocus. Tests should check that a record pushed to the front comes out of the next QueuePop and heads QueueRecords. They should also check that the focus call reaches the right object, from the log entry.